Today `live` and `record` stop as soon as the link to the meter is lost, for example when the USB adapter is pulled or the meter is switched off. An unattended recording dies over a brief dropout. Both commands should ride through a lost link the way the desktop program does. They should say on standard error when the link is lost and when it is back, and users should be able to set a limit in seconds, `--give-up-after S`, after which the run ends with an error.

Today SamplingRun ends the run with End::LinkLost the first time the link caption turns to "No COM". The command-line side simply builds the run from options->settings. For this file the work is to parse a new `--give-up-after` value with the same Seconds helper and the 2000000 ceiling that `--duration` uses, and to report a usage error for a bad value. The value goes into settings.giveUpSeconds. Left unset, it stays 0, which the run treats as never giving up. Live and Record also each need their own wording for the "link is back" notice. Rather than teach SamplingRun which command it serves, I copy the settings and set goesOn to "live readings go on" or "recording goes on" before constructing the run. The recovery logic itself belongs in SamplingRun, so the command code only passes data.

The option must also be listed in the option table and for both commands in the command list, or the parser rejects it, and the help text should show it. A meter that comes back configured differently still ends the run with status 1. Tests should check several things: a value of 0 or one above 2000000 gives the usage message; a valid value reaches the settings; the two notices carry their respective "goes on" text; and a give-up ends with the failure status.